The identity, reminder and holiday lists are plain tree views. They should move to the project's own record table widget, so that all three lists share one dedicated view type. The identities list code still declares its view as a tree view and must be brought in line with that.

In the identities list, createMenus takes mWidgets.View as a QTreeView* and builds the pmIdentities context menu on it. The file includes QTreeView for that purpose. The widgets struct in the header, the main window and TRecordListView are all moving to TRecordTable. That means the local variable's type has to follow, or it will no longer match mWidgets.View. I'll swap the QTreeView include for ui/unitRecordTable.h and change the local's type. The menu code only uses the pointer as a QWidget parent, so nothing else in this function should need to change.

Elsewhere, sort and column saving now take the view's header rather than the tree view itself. The holidays and reminders lists also need the same type and include change. I should check that no other code in this file still depends on QTreeView-specific calls. Existing list tests that grab the viewport and use visualRect should keep passing against the new view type.